Running the GUI tests leaves stray files behind in whatever folder the test binary is started from, often the source tree. Examples are TestGrave.txt and the archives a folder file without [CARTELLE] produces. Each GUI test should leave its starting folder untouched.

The shared helper eseguiTestGui builds the QApplication, loads the splash and icon resources, and runs the test class with QTest::qExec. It never changes the process's current directory. Once the program enters its works folder, it writes some files relative to the current folder. So a test inherits the launch directory and scatters those files there. I need an isolated working directory per test run. The natural place is this helper, since every GUI test goes through it.

I create a QTemporaryDir before constructing the test object and make it current with QDir::setCurrent. It lives on the stack for the whole qExec call and is removed when the helper returns. If the temporary folder can't be created or entered, I return 1 rather than run in the wrong place. I need to include QDir, and I should check that QTemporaryDir is already available through the existing includes. A test should confirm that no TestGrave.txt appears in the launch directory after the run.